`zqlscope live` can only be told a port, listen address, mode, count and whether to open the browser. Users need to set the trigger (`--trigger`, `--trigger-mode`, `--trigger-position`, `--holdoff`), the sample rate and the channel calibration (`--volts-per-count`, `--zero-count`), and extra host names to serve (`--allow-host`). Any bad value must be refused with a clear message before the instrument or server starts.

Today the live command's option table sits inline in `Table()`, with only `--port`, `--listen`, `--mode`, `--count` and `--open`. The server serves only loopback host names on a loopback listener, so a page reached by another name cannot be allowed. I move live's table into `LiveSyntax()`, declared beside the other command entry points, so it can grow next to the live code, and I add the new options there. The server keeps `HostRules` and a start key instead of the `loopbackOnly` flag. Each option needs its own parser whose error names the option and quotes the bad text.

The edge cases are what the test should pin down. A host name with a space is refused with the allowed characters listed. An empty item in a comma list such as `scope.lan,,x` is refused as `''`. An empty `--allow-host` value must say it needs a value. That probably depends on `Asks` no longer matching an empty word against its empty default `b`, since an empty word is a value and never an option. A trigger must be SOURCE:SLOPE:LEVEL, and source `c` gets a hint that the source is a or b. Level 256 is out of range. The limits are 0 to 100 for trigger position and 0 to 1000000000 for holdoff. Sample rates and the A=VALUE,B=VALUE calibration are parsed strictly, and channel C is rejected. I add these cases to the existing mistakes table, which each case checks against its expected error text.